The command-line tool needs tighter behaviour in three places. A stop signal (Ctrl-C, SIGTERM, and on non-Windows systems SIGHUP or SIGQUIT) should stop a read, download or erase wait cleanly and leave no partial or temporary file. A write, restore or firmware upload already under way should finish, and one not yet begun should never start. Either way the tool exits 130, and a closed standard error must not kill a write. A configuration file with missing keys or unreadable values should be refused by write-config unless --accept-defaults is given. Diff output should escape DEL and C1 control characters, in plain text and in JSON.

The CLI test fixture starts the tool with only XDG_DATA_HOME pointed into the temporary directory. It never sets a working directory, so a relative name such as "out.cfg" or "in.cfg" would be resolved against wherever the test runner happens to be. The new cases pass relative names on purpose and then list the temporary directory to prove that nothing extra was left behind. So the process has to run in dir.path(), and that belongs in the shared helper, not in each test.

The escaping check in CheckAndDiffTellWhatAFileCouldNotGive covers only ESC and BEL today. A status text that carries U+0085 (a C1 control) and DEL reaches a terminal just as well, so I'm extending the hostile value with both. I expect "\x85" and "\x7F" in the text output, and in the --json output the standard escapes \u0007, \u0085 and \u007f in lowercase. The JSON check looks for a substring rather than parsing the document, because the point is only the encoding of those characters.

The stop-signal behaviour is the bulk of the work. The simulator grows signal fault kinds that raise a chosen signal as exchange N is sent, and N = 0 means as the tracker is opened. I drive each command through --simulate-fault, which gives exact stopping points instead of racy timing. The expected last stderr lines pin down the wording. Some examples are "Configuration read stopped before page 101/256.", "Erase wait stopped after poll 1/20." for sigterm@2, and "Erase cancelled." for sigterm@0. For finished operations the line is "interrupted; write-config was completed first." The write-config case with sigterm@100 expects "stopped before page 1/256". Exchange 100 probably falls in the read that comes before the write, so the write never begins. After every case, only in.cfg may remain in the directory, and the backups directory may hold only *.bin files. That checks that no temporary file survives. SIGHUP and SIGQUIT exist only off Windows, so those rows sit behind Q_OS_WIN. The restore case needs a real backup name, so I first run one simulated write-config to create one.

A closed pipe on standard error is a separate hazard. If the reader goes away, SIGPIPE would end the tool in the middle of a write. I run write-config through bash with pipefail into head -1 and expect exit code 0. That shows the printing stops but the write completes. This also needs bash, so it is non-Windows only.

For incomplete files, check should name the first problem on its first output line and exit 1. write-config should refuse the file and say why even with --quiet, which matches loadConfiguration now reporting unread values as problems rather than progress. --accept-defaults should then write the file. There are a few edge cases. A file marked Version=v1.06 may legitimately lack newer keys, so those are named but not refused. Field-level refusals still fail under --accept-defaults: "Status text - characters the tracker cannot store: ż ł ć" (ó is storable, so it isn't named) and "Callsign - not a call (A-Z, 0-9, up to 6)." The test tells them apart by the " - " in the message. Other cases cover a file cut at 2500 bytes, one cut before [Radio], and TXdelay=5OO.

Both new tests go at the end of the file. The tool itself still needs the signal handling, the cleanup of temporary files, the SIGPIPE handling and the refusal logic. The encoder's new "not a call" rule and its Windows-1252 check come from the settings code these tests depend on.